The preset-name dialog defines its stylesheets with hard-coded rgb colour values. The same values are copied across many other dialogs and widgets, and its button stylesheet is a word-for-word copy of the one in the curve-name dialog. When a colour in the app's theme changes, every copy has to be found and edited by hand, and the copies can drift apart. The dialog should take its colours from one shared place and share its button styling with the curve-name dialog, and it should look exactly the same as it does now.

The dialog has four stylesheet strings in its anonymous namespace: kDialogSheet, kLabelSheet, kEditSheet and kButtonSheet. They spell out rgb(216, 216, 216) for text and rgb(56, 56, 56) for background and border. kButtonSheet matches the one in the curve-name dialog character for character: grey rgb(80, 80, 80) background, rgb(161,161,161) text, rounded corners, and a gray border on hover. The problem is duplication, not wrong behaviour.

I'll include app/palette.h and build the remaining strings from its macros, QV_TEXT and QV_DARK_GREY, by concatenating string literals. That keeps them const char* compile-time constants, so the setStyleSheet calls and QString::fromLatin1 keep working. I chose macros over QString building or a runtime theme object because it is the smallest step and the strings stay literals. The button sheet moves to SharedSheet::nameDialogButton in widgets/shared_style.h, and the curve-name dialog uses it too. I'm not merging the dialog, label and edit sheets across the two dialogs, because they really differ: the curve dialog's versions leave out background-color in some places.

The main risk is a small visual change. QV_TEXT and QV_DARK_GREY have to expand to the exact same colour text as before. Qt parses the colour either way, but the output should be identical. Spacing inside rgb(...) doesn't matter to Qt. The duplicated color in kLabelSheet stays as it is. A useful test would compare the final stylesheet strings with the old literals, or at least check that QV_TEXT and QV_DARK_GREY produce those colours.